The block handed to the compression library always carries the updater object itself as the caller value that comes back in every callback record. A session that runs outside that object has no way to get its own pointer back, so callers should supply this value explicitly.

Today ExecBlock::FillHead sets b.Caller by casting the const TZipUpdater reference to a mutable pointer. The library echoes that value in every callback record, so the callback can only ever recover the updater. The surrounding work moves pieces out of TZipUpdater, such as the stub writer and probably a separate session. Whatever handles the callbacks may then be one of those objects rather than the updater. The const_cast is also awkward, because it hands out a writable pointer to an object we only have const access to.

I am adding a void* caller parameter to the ExecBlock constructor and passing it through FillHead into both the newer and the older block. Deriving it from the updater inside ExecBlock would keep the same coupling. The header comment will say what caller means. Every place that builds an ExecBlock needs to pass the pointer its callback expects, so those call sites still need a check. A test should confirm that the Caller field holds exactly the pointer passed in, for both the version of 151 or later and the older layout.